When VELLUMGATE_TOOL_TIMEOUT holds something other than a valid number of seconds, the default limit applies silently, and nothing reports it. Nothing outside the tool path search can say where a tool would be found either. Operators want both reported, so a misconfiguration or a missing tool can be diagnosed.

Today tool_time_limit treats an unset or empty VELLUMGATE_TOOL_TIMEOUT and a bad one the same way. A non-digit or a tenth digit returns TOOL_TIMEOUT_DEFAULT, so a caller cannot tell a typo from no setting at all. I plan to split the parsing into a static helper that returns -1 for a bad value. tool_time_limit maps that -1 to the default, and a new predicate, tool_time_limit_ignored, reports it. Parsing stays in one place, and existing callers keep their behaviour. Tests should check three cases: empty or unset is not "ignored", "12a" and ten digits are, and "0" still means no limit.

For location I am exposing tool_location in this header. It is built on the existing tool_path, so it follows the same separator-or-search rule as bin_available. The header then needs files/files.h for PATH_SIZE. The function must clear `out` when nothing is found. When the name holds a separator, it refuses a path too long for PATH_SIZE rather than cutting it short.